When oscillator sync is on and VCO 2 runs at an extreme pitch, with a top note, high transpose, high octave, and an envelope pushing it further up, each sync restart can leave VCO 2's phase at or past a whole cycle. The phase then sits outside [0, 1), so the waveform reads out of range and the output can go wrong. After every sample, VCO 2's phase should stay within one cycle, and the output should stay finite.

In MonoVoice::render, VCO 2's phase advances normally and wraps once with `if (vco2Phase >= 1.0f) vco2Phase -= 1.0f`. On a sync event, though, it is set straight to `f2 * syncFraction`. The advance uses dt2, which is limited, but f2 is not. At extreme pitch, f2 can mean several cycles per internal sample, so this product can exceed 1 and nothing brings it back. A single subtraction of 1 would not be enough either, because the value may be several cycles past. So after the restart I take off the whole part with `vco2Phase -= std::floor (vco2Phase)`. That keeps the fractional position of the restart, which is the musically correct point in the cycle. Clamping f2 instead would change the sync timbre. Both f2 and syncFraction should be non-negative here, so floor gives a result in [0, 1).

The test should reproduce the worst case: note 127, transposeOctaves 2, both VCO octaves at 1, vco2Detune 7, and vco2Mod at -1 from a fast envelope held at full sustain. It renders one sample at a time for 2000 samples and asserts after each that vco2Phase lies in [0, 1) and that the output is finite.